The "is this a dark scheme?" test and the 55% material tint are each written out separately in several widgets. The drag-mode pill, the scene strip, the info tip, the field look and the timeline each have their own copy. FieldLook also uses a slightly different threshold. These copies can drift apart. There should be one shared definition so every widget agrees on when the scheme is dark and on the tint colour.

Today DragModePill owns a free function, dragPillTint. It returns grey 0.1 at 55% alpha when the palette's Window lightnessF is below 0.5, and otherwise white at 55%. SceneStrip::panelTintColor repeats the same logic inline. InfoTip repeats the lightnessF < 0.5 check. FieldLook checks lightness() < 128 instead, which can disagree with the others near the mid-grey boundary. The timeline code defines its own isDarkPalette. I'm moving the dark check (isDarkPalette) and the tint (a scheme-neutral materialTint) into a widgets-level SchemeColors header. A widgets header suits this better than leaving the tint in the canvas pill code, because the strip and inspector shouldn't depend on canvas internals.

Every caller then includes that header. The timeline's local definition goes away. Other timeline users of isDarkPalette probably still need checking to make sure they see the shared declaration. The existing DragModePill test should switch to materialTint. It should still pin the exact colours: (0.1, 0.1, 0.1, 0.55) for dark and (1, 1, 1, 0.55) for light.